Tearing down an image list crashes or corrupts memory with the packaged OpenImageIO build, because releasing its private texture system goes wrong. Lists must be destroyed cleanly, and reloading a file must still show its current contents rather than stale cached data.

Right now each ImageList::Textures creates its own texture system with TextureSystem::create(false), configures automip, autotile at 64, max_memory_MB at 512 and unassociatedalpha, and destroys it in ~Textures through TextureSystem::destroy. The private system was meant to keep hosts in one process from seeing each other's files. With the packaged library, though, destroy frees the system through the wrong type, so every list teardown is broken. I can't fix the library itself, so the private system has to go. I'll ask for the shared process-wide system with create(true) and stop destroying it. The library owns it, so the destructor and the deleted copy operations no longer matter.

The cost is that all lists now share one cache. So whenever a file is loaded, the load path has to drop whatever the shared system cached for that filename before; that part is elsewhere and still needs checking. The attribute calls now run on every construction against the shared system. They set the same values each time, so that is probably harmless, but other users of the global system would see them too. A test should create and destroy several lists in a row without crashing. It should also rewrite a file on disk, reload it, and confirm that lookups return the new pixels.